The caption lint's advice for UTF-8 captions is out of date. Scripts typed fully in UTF-8 are now converted to the fonts' code pages when packed, linted, rendered and edited. A UTF-8 caption only shows as other letters when the rest of the script is not UTF-8. The warning should say that, and it should advise saving the whole script in UTF-8 rather than in the font's code page.

CheckCaptions warns when a caption holds high bytes that form valid UTF-8. The warning says the font's code page shows those bytes as other letters and tells the writer to save the script in that code page. That advice no longer fits. ReadScript now reads a script the way the book will hold it: a script typed in UTF-8 is converted into code pages as it is loaded, and packing does the same. So if a UTF-8 caption still reaches this check unconverted, the script was probably not all UTF-8, for example a mix of code-page bytes and UTF-8, and conversion skipped it. The fix that fits the tools now is to make the whole script UTF-8, not to drop back to a code page.

I am only rewording the message and its comment. The condition, severity and the charset and shown text stay as they are. Any tests that match the old wording of this message still need updating. A test should build a script that mixes code-page bytes with a UTF-8 caption and check that this warning fires with the new advice. It should also check that a script entirely in UTF-8 does not produce the warning.